Mirel keeps the scanner choice, including the paper size, as the words the user sees. "Whole area", "A4" and "Custom" are stored in English today. Once the interface is translated, a choice saved in one language will not match anything offered in another, and the paper size is lost. The saved file should hold names that do not depend on any language. A choice made under German should come back unchanged under Japanese. Files that earlier Mirel versions wrote in English must still load.

Today PaperSize carries a name and sizes, but no key. The whole area is recognised by comparing against wholeAreaName(), and the panel's choosePaperSize takes that shown name, so the shown string is what ends up in scanner.conf. Once ScanArea's names go through translation, the stored text changes with the language and no longer matches. The fix is to give each size a key that belongs to no language. For the standard sizes I use PWG's names, such as iso_a4_210x297mm and na_letter_8.5x11in. The whole area and the custom area get "whole" and "custom". The file stores keys and the dialog shows translated names. I prefer this to translating the stored name back at load time, because that would depend on the language in use when the file was written.

Files written by an earlier Mirel hold the English names "Whole area", "A4" and "Custom". ScanArea needs a function that maps those to keys and passes any other text through unchanged. Unknown text should then fail to be offered, as it does now, and not be silently replaced. The old English names of the standard sizes are exactly the untranslated source strings of the size table. That means one table serves as the translation source, the key map and the legacy map. The bed-size test data and the "shown" expectations switch to keys.

This test file needs two things. First, a "language=" step in runAsMirel that installs translations from MIREL_QM_DIR. Second, a test that chooses under German and scans under Japanese. It should check that the file contains "custom" with the area and that the second run reaches the same page as the first. The broken-files data also gets a row holding an older file's "paper=Custom". That row should come back as "custom 10 20 50 40".